LegendreBasisEvaluator cannot be pickled today, so it cannot be sent to multiprocessing workers or saved and restored with the DOFs already loaded. It also has no useful repr and no way to read back what it was built with (degree, n_t, T), how many DOFs it holds, or the DOFs themselves. I want pickling to round-trip exactly, with DOFs restored bit for bit, and a corrupt pickle state rejected with a clear error that leaves the object as it was. I also want read-only degree, n_t, T, n_dofs and dofs attributes, and a repr matching the other classes.

Right now the evaluator class is created with only a methods table: set_dofs, evaluate_at, the derivative variant and evaluate. It has no getset table and no repr. There is no reduction of its own, so pickling probably falls back to a default that either fails or drops the DOFs. set_dofs takes a std::vector<double> and checks its length against basis.dof_count(). It then maps the data through Eigen::Map into a temporary DofMatrix of n_t rows by degree+1 columns and moves that into self.dofs. The temporary exists so that a failure leaves the old DOFs in place, but it costs an extra vector and an extra matrix on every call.

For pickling I'll define __reduce__ to return the usual triple: the callable and arguments from the shared SpaceMembers helper's constructor_call, plus a state. The state could be a Python list of floats, but little-endian float64 bytes are more compact, exact, and portable across byte orders. That matters because the whole point of restoring an evaluator is getting identical numbers back. Unpickling calls the constructor with degree, n_t and T, so the DOF matrix already has its final shape before __setstate__ runs.

__setstate__ has to treat its argument as untrusted. It must be a bytes object, otherwise it raises the standard wrong-type error. Its size must equal the stored DOF count times 8, which I check as size/8 == count and size%8 == 0, raising ValueError with the expected count, expected bytes and actual bytes. Only after both checks do I decode into self.dofs. The decode itself shouldn't fail after that, so a bad state never leaves the evaluator half written. It takes an exclusive borrow, because it writes the DOFs that evaluate reads.

set_dofs should take a DoubleSequence instead of std::vector. The sequence is converted and its length checked as a whole before anything is stored. After that, a plain copy_to straight into self.dofs.data() cannot fail, which keeps the old guarantee without the temporary matrix. The flat layout stays the one set_dofs documents, index c + n_t * i, which is the column-major order of the stored matrix. The new dofs property returns a fresh float64 NumPy array copied from that same storage. So set_dofs(ev.dofs) round-trips, and changing the returned array never touches the evaluator.

Supporting pieces go elsewhere. The binding layer gains Access::none for members that read only what the constructor fixed, and to_python overloads for uint32 and uint64, which the integer attributes probably need. The degree, n_t, T, n_dofs and repr members come from SpaceMembers so this class matches LegendreBasis. The class creation call then has to pass the properties table and the Repr hook, and the new includes for the float64 byte helpers and the space members are needed. __reduce__ and __setstate__ also need docstrings in the methods table.

Tests should cover several things:
- A pickle round trip gives bitwise-equal dofs and identical evaluate output, and the original's attributes and repr carry over.
- __setstate__ with a non-bytes state raises TypeError, and with a short or odd-length bytes state raises ValueError; in both cases the DOFs are unchanged.
- Mutating the array from dofs does not affect later evaluations.
- set_dofs with the wrong length keeps the previous DOFs, and it still accepts lists and NumPy arrays.
- n_dofs equals n_t times (degree+1).